The main window can export the plan only as a PDF or an image. There is no way to get the list of detectors on the plan as a table. Users want an Export CSV menu action that writes one row per detector, so the data can be opened in a spreadsheet.

Today the export slots in the main window cover only PDF and image. Nothing turns the detectors held in `sensors` into a file. I am adding an `on_actionExportCSV_triggered` slot, which Qt auto-connects to an `actionExportCSV` action in the form. It asks for a save path through the prompts object and returns quietly on cancel. If the name does not end in ".csv" (case-insensitive), it appends that suffix. It then calls `rememberDirSave`, as the PDF export does. The writing goes into a private `writeDetectorTable(path)` that builds one row per sensor from its record and hands the rows to the io layer. Keeping it separate from the slot lets it return false on failure. The slot, like the PDF export, shows no message when the file cannot be created. While in this header I am also dropping the `detectorsSceneRect` declaration. The PDF export will call `updateSceneRect()` before printing, and nothing remaining uses `detectorsSceneRect`.

Tests should pin down the exact bytes of the file with the locale codec set to Windows-1251. They should cover quoting of a tag that contains double quotes, several detectors in order, the suffix rule, cancelling without writing a file, and an unwritable folder producing no prompt beyond the save dialog.